The almanac list printed for a year or a month shows only its dated events: holidays, solar terms and the like, each with a date and, when it has one, a time of day. The daily 暦注, the traditional calendar notes for each date, cannot be listed at all. Users want them in the list, but only when they ask for them, since every day has notes and they would swamp the events. They should appear in both the plain-text and the JSON list, in date order among the events. The iCalendar file should also be able to carry each date's 暦注 when asked.

Today ListBytes builds the almanac events for the run's year or month and hands them either to AlmanacJsonText or to AlmanacText. AlmanacText walks the events in order. For each event it prints the date, then the hour and minute when Minute is not negative, then the name. Nothing in this path knows about 暦注. The month calendar build is starting to carry each cell's Rekichu, and FileOptions gains an IcsRekichu switch. So the list path is the part still missing. The ICalendar side mostly comes down to copying options.IcsRekichu into FileOptions in CliFileOptions. The CLI options then need both Rekichu and IcsRekichu fields, and that parsing still needs a look.

In ListBytes I gather the dated 暦注 for the period only when options.Rekichu is set. Otherwise I pass an empty vector, so the output without the option is byte-for-byte what it is now. PeriodRekichu takes the run kind and the first day of the month, which lets one call serve both year and month runs. Both the JSON and the text writer take the 暦注 as a span next to the events. I could have turned each day's 暦注 into an AlmanacEvent with Minute below zero and reused the old loop. But that would lose the structure the JSON output wants, since a day's notes are a list and not one name. It would also force a string join before the JSON writer ever sees them.

The interleaving belongs in one place, so I'll use a shared ForEachAlmanacLine. It takes one callback for an event and another for a day of 暦注, and both writers use it, so text and JSON agree on the order. The date prefix becomes a small lambda shared by both callbacks. The time is added only for events with a minute. A 暦注 line is the date followed by RekichuListText of that day's notes. The reserve grows to allow for the extra lines.

The ordering needs care. An untimed event and the 暦注 on the same date must come in a fixed order, and so must timed events on a date that has 暦注. I need to check what ForEachAlmanacLine does there. Tests should pin down several things. The list without the option must be unchanged. With the option it must hold one 暦注 line per date that has notes, merged in date order for both a month and a year run. The JSON must match the text in content and order. And the ICalendar file should hold 暦注 all-day events only when IcsRekichu is set.